Updating a product with many or large files takes too long, and while it works on a big file the window can look stuck. Each copy the search finds is read in full to get its CRC, and then read in full again when the walk opens it, even though nothing changed in between. Each unchanged copy should be read only once. Work on a single large file should show its own progress. Replacing files should also know whether the run is all-or-nothing, so it can act on that.

Today `Win32System::ReadCrc` calls `FileCrcOf(path, crc)`, which opens the file, hashes all of it and closes it. Soon after, the walk calls `OpenCopy` on that same copy. `OpenCopy` maps the file and `ViewOfOpen` runs `Crc32` over the whole view again. So every copy the search accepts costs two full reads, and on large files the second one is pure waste. `BeginReplacement` is also passed only `isNt_`, so the replacement cannot tell an all-or-nothing run from an ordinary one. The UI forwarding covers `ShowProgress` and `ShowScanProgress` but has no way to show progress for a single file.

To avoid the second hash, I will have `ReadCrc` keep three things: the path it read, the CRC it got, and the file's stamp (size and last-write time). `FileCrcOf` gains an optional `FileStamp*` for this and records the stamp from the handle it already has open. In `OpenCopy`, once the file is mapped, I take the stamp of `open_.file` and compare it with the saved one. If the path matches case-insensitively and the stamps match, the view reuses the saved CRC. Otherwise it hashes the view as before. `ViewOfOpen` therefore takes a `const uint32_t*` known CRC: `OpenCopy` passes the result of the lookup, and the new-file open passes `nullptr`. The file a step just produced was never read by the search, so it always has to be hashed.

I could have kept the search's mapping open until the walk uses it, or cached CRCs for every path the search touches. Both hold more state than needed. The walk opens the copy the search has just read, so remembering only the last read is enough. Comparing the stamp against the handle the walk actually mapped is what keeps this honest: if the file was replaced or rewritten in between, the size or time will differ and the CRC is computed again.

Some edge cases need care. When `ReadCrc` fails I blank `readPath_`, so a stale CRC from an earlier copy can never match a later open. `readCrc_` is still assigned on failure, but that is harmless. If the stamp cannot be read at CRC time, its size becomes `INVALID_FILE_SIZE`. `StampOf` on the open handle returns false for that size, so the two cannot match. If `StampOf` fails on the open handle, I fall back to hashing. `readPath_` is `kEnginePathSize` long but is filled with `lstrcpynA(..., MAX_PATH)`. I still need to check that `kEnginePathSize` is at least `MAX_PATH`, and that no longer path can reach `ReadCrc` and be cut to a different path that then compares equal.

For all-or-nothing, the constructor takes `allOrNothing` with a default of false and passes it on to `::BeginReplacement`. In `WalkOnFamily` the system is currently built before `SessionRun`, so I have to build it after `run` exists to pass `run.allOrNothing`. `::BeginReplacement` needs the new parameter on its side. Probably it uses the flag to decide whether `ProduceFileAt` flushes each file, but I need to check that. The new `ShowFileProgress` override only forwards to `ShowFileProgressV`. The `UpdateSystem` interface must declare it, and the walk must call it somewhere.

A test should cover these cases:
- After `ReadCrc` on a path, `OpenCopy` on the same path with different letter case returns the same CRC.
- After the file is rewritten with a different size or time, `OpenCopy` returns the fresh CRC.
- A failed `ReadCrc` followed by `OpenCopy` on the earlier path hashes again.
- Opening a different path hashes again.
- The produced-file view always carries the CRC of what was just written.
- The all-or-nothing flag from the session reaches `BeginReplacement`.